Our shared test helpers (the unit fixture, unit options, list and slot helpers) live in a project namespace called `testing`. That is the same name GoogleTest uses, so inside our code a bare `testing::` is easy to misread and can hide GoogleTest's own namespace. The helpers should move under a distinct name, and every test, including the backup tests, should use it. Test behaviour stays the same.

The backup tests take `testing::UnitFixture` as the base of `Backups`. They also call `testing::unitOptions`, `testing::listText` and `testing::slotBytes`. Inside our project namespace, that qualifier probably resolves to our own helper namespace before GoogleTest's `::testing`. Anyone who wants a GoogleTest facility from inside these files has to write `::testing` and remember why. A reader cannot tell which of the two a given call means. I'm renaming the helper namespace to `testkit` rather than adding a namespace alias or qualifying GoogleTest references with `::`. An alias would keep the old name visible and leave the shadowing in place. Leading `::` would have to be repeated everywhere and is easy to forget.

Every use has to move together, or the build breaks. That covers the fixture base class, the options call in `connect`, and the list and slot helpers in the backup file. The same goes for the using-declarations and fixtures in the end-to-end and progress tests, and `RecordingTransferView` and `namedPatch`. The helper headers and sources themselves still need a look. Nothing about what the tests assert changes. The fixture still applies `unitFaults.mute` from `connect` before calling `UnitFixture::connect`. The check is that the whole test tree compiles against the new name and the existing expectations still pass unchanged.